Several download test files each define their own identical PrintTo for Text, which prints the UTF-8 form in quotes. The copies should be shared, so the printing stays the same everywhere and is kept in one place. A parameter-name lambda argument called `info` should also be renamed.

This test file defines `PrintTo(const Text&, std::ostream*)` inside namespace sonivo. It writes the UTF-8 text between double quotes so gtest can show Text values in failures. At least two other download test files carry a byte-identical copy, and linking them into one test binary probably breaks the one-definition rule or at least invites drift. I'll move the function into a shared test-support header, `tests/support/TextPrinting.h`, and include it in each file instead. It has to stay in namespace sonivo so gtest's argument-dependent lookup still finds it, and the output format must not change, so existing failure messages read the same.

While here, the `INSTANTIATE_TEST_SUITE_P` name generator lambda's parameter `info` becomes `param_info`. The name `info` is probably shadowing or colliding with something in scope, though the lambda still returns `test_name_of(param_info.param.what)`. The sibling files get the same rename. No behaviour changes. A test only needs to confirm that the suites build and that a Text still prints quoted.